Tag-based renaming of large collections is slow because the undo logs are written twice for every single file. I want the logs written far less often, for many files at a time. Each name must still be logged before its file is renamed, so an interrupted run can still be undone.

Today Runner::renameByTag calls renameWithSuffix for each file as it goes. That path records the pair in the undo logs and retracts it if the rename fails, so every file costs two log writes. I want to gather the jobs in the runner, up to kBatchSize, and hand them to a new CollisionRenamer::renameAll. It records all first-choice names with one write per log through UndoLogWriter::recordBatch, then renames them in order. When a rename fails, that file probably needs a suffix or the player's help. So I retract the batch from that index with retractBatchFrom, send that one job through renameWithSuffix on its own, and start a new batch with the rest. If there is no log, or recordBatch fails, the remaining jobs fall back to renameWithSuffix one at a time.

I considered batching inside renameWithSuffix. I rejected it because the suffix search and the player release don't fit a single upfront write. Some edge cases need care. A job whose first choice equals its own path counts as unchanged and never enters a batch. A line break in any path refuses the whole batch. A short write cuts the logs back. Pending jobs have to be flushed before finish. Tests should check that a batch of clean renames is logged with one write, and that a collision in the middle leaves only the successful pairs before it. The colliding file must end with the same suffixed name it would get today. Counts and the renamed paths passed to the playlist must line up with the jobs.